Some multiple-choice content files have text fields that are legitimately blank, and the content reader cannot accept them. A field slot needs to be able to say that an empty string is a real value. The Choice field type is no longer used by any activity and should go.

readField switches on slot.type and calls reader.text or reader.texts with only the field name, and for Texts the count. Those calls have no way to tell the reader that an empty value is acceptable, so a blank entry in a content file probably gets treated as missing. FieldSlot is getting an allowEmpty flag, false by default, for Text and Texts. I will pass it through as an extra argument to reader.text and reader.texts. That means RecordReader's text and texts signatures need to accept it, which is a separate change. The Number and Numbers cases stay as they are.

FieldType::Choice and FieldSlot::choices are being removed, so the Choice case here, which stored the index from slot.choices.indexOf, has to be removed too or it will not compile. RecordReader::choice may then be unused, which needs a look. Tests should check three things. A blank Text or Texts field with allowEmpty set reads as an empty QString. The same blank field without the flag behaves as it does now. Texts still yields count values.